ProbeFolderNameRules makes a hidden probe folder and only afterwards reports its name to the caller. If the process is killed between those two steps, a ".qy-names-" folder is left inside the user's folder and nothing recorded it, so later cleanup can never find it. The name needs to be reported before the folder exists, so that an interruption never leaves an unrecorded leftover.

Right now the probe path is built as the folder plus ".qy-names-XXXXXX" and passed to mkdtemp. Only after mkdtemp returns does the Made callback get the path. mkdtemp chooses the name and creates the folder in one call, so the name cannot be known before the folder is on disk. That leaves a window where a kill produces an orphan the run record never lists. The callback cannot move earlier while mkdtemp is in use. mkstemp-style helpers work the same way. So I will generate the six-character suffix myself with getrandom, taking letters and digits from a 62-character table. I call Made with the candidate path first, then mkdir it with mode 0700, which matches what mkdtemp gives. If mkdir fails with EEXIST I pick a new name, and I stop after a bounded number of attempts. Any other error, or a short read from getrandom, returns -1 the way the old mkdtemp failure did.

One consequence is that a name may be reported and never created, either because it already existed or because mkdir failed. The record reader and cleanup must therefore tolerate names that are missing on disk. The leftovers code seems to keep or skip such names, but that still needs a check. errno has to stay intact from mkdir until the test. A test should kill, or simulate an interruption, after the name is reported and before creation, and then confirm cleanup handles both the missing folder and the existing one.